Two payload operations fail in cases that should give a usable result. Cloning a payload whose last definition PROJ refused gives nothing at all, and loading an empty definition file fails. Both should give a payload without a projection that can still be configured. A clone should keep the refused text and use the default formats.

Today cloneProjObject hands the source's definition to configureProjObject and frees the copy on any error. A source left holding a definition PROJ refused therefore cannot be cloned, even though the source payload itself exists and keeps its text. loadProjObject also returns nullptr outright when the trimmed file text is empty. That does not match configuring with an empty -projdef, which does give a payload without a projection. In the clone, I treat a refusal as fatal only when configuration did not get far enough to set fmtxy. If the formats are set, the options were applied and only PROJ said no, so the copy keeps projdef and pj stays null. For the empty file I simply drop the early return and let configureProjObject handle the empty definition. The doc comments need updating for both.

Tests should cover several things. An empty file loads to a payload whose pj is null. A source configured with "proj=bogus" clones to a payload with projdef "proj=bogus", a null pj and fmtxy "%.12g". Reconfiguring that clone with "proj=merc" then yields a projection. The existing check that a file holding a bogus definition still loads to nullptr should stay.